The "対戦数" option and the "優勝ライン" (F3) data menu entry are still dead placeholders. Users cannot set the games-count matrix or see the win line. This also matters for files from the old version: the load message tells them to press OK in the games-count dialog, yet no such dialog ever opens.

The dialogs interface frmMain talks to covers settings, new season and previous-year rank sets. It has nothing for the games-count matrix or the win line, so both menu actions are wrapped in later() with empty lambdas. frmRank already has showWinLine and showGamesCount, which take season, settings and prompts. So QtDialogs only needs two thin forwarders, editGamesCount and showWinLine, declared as overrides of new pure virtuals. Putting them behind the interface, rather than calling frmRank directly from frmMain, lets the test fake count how often each is shown and choose whether the win line fails.

showWinLine returns true when the line cannot be computed. frmMain then shows WinLineFailureMessage as a Critical prompt. Other call sites also change. A new season whose outcome asks for games counts opens the matrix and clears SeasonEdited. A converted file opens it before the grid is filled and stays unsaved. The test checks that gamesCountShown is 1 after loading a converted file, that IsSaved is false, and that triggering F3 with a failing win line shows the exact message with a Critical icon.